When the desktop ends the game while the ranking window is showing (logout, terminal closed, Ctrl+C, window destroyed, display gone), the player's new ranking is lost unless they pressed ＯＫ！. A ranking still waiting after a failed save is lost the same way. Both should be written silently on such an ending, with no dialog, since nobody may be there to answer. On any other screen the file should stay untouched.

Today the ranking reaches the file only through Form6's ＯＫ！ button, which calls SaveDataFile, or through QuitGame, which offers a waiting save (SavePending) once more with a Retry prompt. An ending forced by the desktop goes through neither. The ranking on screen disappears, and so does one the player gave up on after a failed save. QuitGame's prompt can't be reused, because a message box during a logout or a lost display may never be answered. So I'll add a state flag, RankingShown. UpdateRanking sets it just before it shows Form6, and Command1_Click clears it after SaveDataFile. A failed save is already covered by SavePending. SaveWithoutAsking writes only if either flag is set. It clears both only when the write succeeds, and leaves things alone on failure. EndWithoutAsking calls it and then ends the program.

The platform's ending hooks still need to be wired to EndWithoutAsking. That wiring probably lives elsewhere, and I should check it. Tests should pin down several cases. The ranking after two wins is written in CR LF form, and a ranking with no win still rewrites the defaults. The title, pattern entry and fight screens leave the file's LF bytes unchanged. No message box appears in any of these cases. A pending ranking is written once the blocking folder is gone.